The log writer opens and appends to its file with raw system calls of its own. That duplicates file-handling logic that belongs in the platform layer, and it ties this core code to POSIX headers. I want the log's file append to go through a shared platform operation instead. The behaviour must stay exactly as it is: create the file for the user only, refuse links, never block on a FIFO, and report any failure.

Right now AppendToFile in the log code calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then loops on ::write, retries on EINTR, gives up on a zero or negative write, and returns whether ::close succeeded. That is the only reason this file includes fcntl.h, unistd.h and cerrno. The platform files module already wraps operations on single items, such as descriptors, inspection, removal and WriteAll, so an append belongs there too. I'm adding a platform::AppendToFile that takes a path, the bytes and a mode, with the same flags and the same loop moved over unchanged. The log's helper then becomes a one-line call passing LogFilePath() and 0600.

I could reuse WriteAll on an opened Descriptor, but moving the existing loop as it is keeps the semantics identical: a zero-byte write counts as failure, and the close result is reported. After the move, the three system headers drop out of the log file and platform/files.h comes in. A test should check that the file is created with 0600, that a symlink at the log path is refused, that a FIFO doesn't block, and that repeated appends accumulate.